Today only the user sums (command 24) can be written back to the device. The device's own sums (command 21) can only be read. The service dialog and the command line also need to set those sums, so a technician can correct a value on the device.

Right now writeUserSums loops over the prepared UserSumWrite entries and calls commands.writeBlock with XUsrSum fixed as the code. Nothing sends the same kind of block under XSum, so the own sums cannot be written. Both cases use the same subcode/bytes payload and the same one-at-a-time order. When a device error happens, the loop stops and earlier writes stay done. So I will move the loop into a file-local helper that takes the code, and keep two thin public entry points: writeUserSums for command 24 and writeSums for command 21. I keep writeUserSums rather than adding a code parameter to it, so its existing callers and the header contract do not change. The new function gets a one-line comment in the header.

Callers also need changes. The TDUserSum dialog gets a protected constructor that takes the code, and it dispatches on code_ when it writes. The CLI "sums" command gets a "set INDEX VALUE" form that calls writeSums. A test should pin down that writeSums sends XSum and writeUserSums still sends XUsrSum, each with the subcodes in the given order. It should also check that a device error stops the loop partway.